When an entry is unpacked to a place where no file exists yet, the atomic writer still creates a temporary file beside the target and renames it into place at the end. For small entries that are read whole and CRC-checked before anything is written, this is needless work. The writer should be able to create the file directly at the target in that case. If anything is already there (a file, a link, or even a dangling link), the usual temporary-file path must still apply. Any failed step, or dropping the writer, must leave nothing behind. Tests should pin this down.

Today every TAtomicFile opens a temporary file beside its target, writes into it, flushes, checks the size, and renames it over the target. The existing tests here check that contract: the target ends up with the new bytes, and no stray names remain in the folder. The writer is gaining an opt-in mode for content that is already whole and checked. In that mode, when nothing is at the target, the file is made there directly. The header says TemporaryName then reports the target itself. I need tests that fix exactly when this mode applies and what cleanup it owes.

Limiting it to the case where nothing is present is the essential part. Writing in place over an existing file would destroy the old content before the new content is known to be good. That is the one thing the atomic writer exists to prevent. A link at the target must also never be followed, because SetFollowLink(false) already means "replace the link". So the first test, createInPlace, runs four rows: nothing, a plain file, a link to another file, and a dangling link. Only the first should be in place, and I observe that by comparing TemporaryName() with the target's absolute path after Open.

The dangling-link row is the edge case I care most about. A presence check based on something like QFileInfo::exists would report a dangling link as absent. The writer would then try to create in place through or onto the link. The row demands that the link counts as "something there" and gets the temporary-file path.

For every row, the test also checks what should hold after Commit. The content is "ny", the target is no longer a symlink, and the modification time set before Open survives. In the link case, the link's old destination still holds "annan". The folder listing holds only entry.txt, plus other.txt for the link case, so no temporary name leaks.

The second test, failedStepRemovesAFileMadeInPlace, covers cleanup. The header promises that a failure or a Cancel removes a file made in place. So I inject a fault with AtomicFileFaults::FailNext at Write, Flush, Commit and Rename in turn, with nothing at the target. I expect an exception whose text starts with failureText(file) and a folder that ends up empty. The Rename row matters even though in-place mode has no rename: that fault point still has to fire and still has to clean up. That keeps fault coverage the same for both paths. The last row opens and writes 3000 bytes, then lets the writer go out of scope without Commit. That should also leave an empty folder, because a half-made target is worse than none. The unpacking module's full-disk test probably needs matching rows for a new file at each of those steps.